The `ondrava generate` command is rough to use from a shell or a script. A mistyped environmental profile name is quietly accepted and rated with the neutral profile. A missing schematic, a folder given as the schematic, or a board file given in place of the .kicad_sch only fails later, deep inside generation, with messages that vary in shape. Giving a folder for `-o` does not put the workbook inside it. The help text explains little about Type A versus Type B input, where output goes, or what the exit statuses mean.

Wanted: bad input is caught up front with a single clear line on standard error and a meaningful exit status, and `--help` documents the behaviour. This matters most for scripts and CI, which depend on exit codes and readable errors.

Today `run_generate_command` takes the options, sets up a `ProgressPrinter` and calls `run_generate` straight away. Every check on the input files happens inside generation. When it fails, the `OndravaError` handler prints "ondrava generate: " and the message, then the user hint on a second line. The generic handler prints `e.what()`. The profile string is passed on without any check, so a typo like "cabn" produces a workbook rated with the neutral profile and no warning at all. When neither input set is given, the lambda prints a short line followed by the whole `sub.help()`, which buries the actual reason.

My plan is to move the failures that can be predicted to the front. First I check the profile against the catalogue in the data folder's environmental_profiles/profiles.json. I read the file with `read_utf8_file`, capped at 1 << 20 bytes, and collect the string `name` fields in file order. If the file cannot be read or parsed, I return an empty list and skip the check, because that case is a data-folder problem and generation itself reports it. An unknown name is a command-line mistake, so it exits with 2 and lists the known names in quotes. Next come the input files. The schematic must exist, must not be a folder and must end in .kicad_sch. The `--bom` file is checked only when it is given. For Type B, the BOM CSV and then the netlist are checked. These failures exit with 1, which matches "an input cannot be used".

I do not want each command to word these errors its own way. `analyze`, `netlist` and `lint` need the same checks, so I am moving the logic into shared helpers in engine/cli.h. `input_file_problem` builds the message and, when a file with the right extension sits right beside the given path, adds a "did you mean" hint. `write_command_error` produces the single "ondrava CMD: message (detail)" line. With that in place, the `OndravaError` handler here becomes a handler for `GenerateFailure` that passes `e.detail()`. The generic handler hands the exception to the helper, which probably picks up the typed details by itself. I am dropping the dump of the full help text in favour of a pointer to `--help`.

For `-o`, a value that ends in '/' or names a directory that already exists gets dfmea_output.xlsx appended, and the result goes through `lexically_normal`. Any other value is used as given. Because of this rewrite, `run_generate_command` now takes `GenerateOptions` by value. The lambda no longer needs `sub`, so it captures only `o`. Edge cases I have in mind: an empty output string is never treated as a folder, and `is_directory` is called with an error_code so it cannot throw. A trailing backslash on Windows is not detected as a folder. That is acceptable for now, but I should check it.

The help text needs more than new option descriptions. It gets Type A and Type B labels, the defaults for `--lang` and `--profile`, and the folder behaviour of `-o`. A footer states that progress goes to standard error and the summary to standard output, gives the exit statuses 0, 1 and 2, and suggests `ondrava lint WORKBOOK` for checking the result.

Tests should cover these cases. An unknown profile gives exit 2 and one stderr line that lists the known names. A missing schematic, a folder given as the schematic, and a .kicad_pcb given where a .kicad_sch sits beside it each give exit 1 with the expected wording, including the sibling hint. `-o somedir/` writes somedir/dfmea_output.xlsx. Missing inputs give exit 2 with a single line and no help dump. A profile file that is absent does not block the run at the profile check.